The chart drawing routines, the hour dial and hour ring among them, each take the document object as well as the chart state, just to read element colours such as the wheel-line and current-line colours. That ties every element to the document and makes each call and each test pass both. The drawing code should get everything it needs, colours included, from the chart state alone. Output must stay the same, and the element tests should no longer need to hand the document to each draw call.

Today DrawHourRing takes CChartDC, a const CCaelvaneDoc, the ChartState and the hour-zero angle, and it reads doc.m_colorWheelLines only to pass it through state.ElementColor. DrawHourDial does the same with doc.m_colorCurrentLines and then forwards doc to DrawHourRing. The title, date-line, wheel and moon-scale routines follow the same pattern, so the document is a dependency that exists only for colour values. Since ElementColor already lives on the state and decides between colour and black based on useColor, the cleanest fix is to give the state copies of the colours (colorWheelLines, colorCurrentLines, colorTitleText and the rest) and drop the doc parameter everywhere. I don't want to pass the colours as extra arguments, because every element would then need a growing list of them.

In the hour-dial tests this mainly means new call signatures: DrawHourRing(dc, state, angle) and DrawHourDial(dc, state, rule, positions). Their expectations stay as they are. The first line is still ColorLine(ElementColors::kWheelLines), so the state has to hold the default colour values when it is set up. It probably gets them from the document through a load step. The wheels test, which changes doc.m_colorBorder in SetUp, has to call LoadStateFromDoc afterwards, otherwise its custom colour never reaches the drawing code. Any other test that changes a document colour needs the same check. The moon scale call also now takes scratch.price, so I need to confirm that signature matches too.

The tests should pin down three things. Hour zero still lies on the positive x axis. The hours still run anticlockwise from every start angle tried. The daylight offset and the daylight start date are unchanged for each rule. With useColor at 0 the dial has to come out all black, which shows that the colours taken from the state still pass through ElementColor.